When the race event's file cannot be written, for example because the disk is full or the DB/Events folder is broken, the operator loses changes with no warning. This happens when the race window closes, when another event is created or opened, and when the program quits. The change should make sure those changes are kept. They should go into the file, or beside it in the same form, and the operator should be told where they went. If they cannot be written at all, the operator should be asked whether to drop them or keep the event open. Choosing to keep the event must not look like a failure.

Today TRaceEventMenu passes createEvent and openEvent straight through to TRaceEventSteps. Any non-zero return is treated as a fault. createEvent reports "Недопустимое имя гонки", and openEventFile builds a "Не удалось загрузить" message from the fault's line and reason. Both put the old event back on the race form. raceMessage forwards wParam 3 / lParam 0, which probably means the race window closing, and after that it does nothing. The steps have no way to tell the operator where unsaved changes went, and no way to ask whether they may be dropped.

The steps will get two hooks. unsavedNotice tells the operator where the changes were written. dropUnsaved asks whether changes that could not be written anywhere may be dropped. I'll fill both hooks from host_, so the main form owns the wording, the system log line and the rule that a close by signal never asks. When the operator answers no, the steps keep the event and return kEventKept. That is a non-zero result but not an error, so createEvent must skip the invalid-name message for it. openEventFile must restore the form and return false before composing the load-failure text. I considered a separate boolean query on the steps instead, but a distinct return code keeps each call site to one check.

One edge case is the window-close message: if the operator keeps the event, the race form must come back. After handleRaceMessage(3, 0), I'll call showRaceForm whenever steps_->event() is still non-null. Tests should check several things. An event whose file cannot be written leaves its serialized content at unsavedPath when the window closes or the steps are destroyed. It gives exactly one notice naming that path and asks nothing. A declined drop keeps the event open without an error box.